The per-kind fault descriptions for malformed archive files are written twice: once in Hungarian for the examiner and once in English for the command-line tools. Each lives in its own switch, so adding a fault kind or rewording one means editing two places that can quietly drift apart. I want each kind's Hungarian and English wording kept side by side in one place. Output must not change: the same sentences, with the count filled in where a sentence has one. The tests that check the tool's warning and its single scored row should stay readable and still pass.

Today archiveFaultText and archiveFaultReason each switch over ArchiveFault::Kind. Each returns a QStringLiteral, calling arg(fault.count) for LineCount, LineEnd, AnswerLength and AnswerCharacter. For None each returns a default QString, and Empty takes no argument. The two switches have the same shape and differ only in language. Nothing ties them together, so keeping them in step depends entirely on discipline.

The code suggests a more obvious fix: one switch that takes a language flag. That still puts two strings in every case, just moved inward. I prefer a constant table in an anonymous namespace, one row per kind in ArchiveFault::Kind order, holding a Hungarian and an English UTF-8 literal. A single faultText helper indexes it by fault.kind and picks the column through a pointer to member (&FaultTexts::hungarian or &FaultTexts::english). The two public functions become one-liners, and a new kind means one new row.

The helper only calls arg when the text contains "%1". Empty has no placeholder, and calling arg on a string without one would probably make Qt print a warning, so the check is needed. For None the row is empty, so the result is an empty string. The old code returned a default QString, which is null as well as empty. A QString built from "" is probably empty but not null, so I still need to check that no caller tests isNull on these results. The table depends on the enum's order and values. I should confirm the enum runs from None at 0 through AnswerCharacter with no gaps, because a reordered or added kind without a row would index wrongly or past the end. Converting with QString::fromUtf8 keeps the accented Hungarian text intact, provided the source file is UTF-8, as the earlier QStringLiteral version already assumed.

The tool tests compare the English reason in the warning text, which should keep them honest. While I'm there, I'm folding their repeated exit-code, line-count and row checks into a small helper that returns the single data row. A test should pin down every kind in both languages, including the count substituted into the sentence and the empty result for None.